In the main window's lower page control, tool pages only appear as tabs once they have been opened, so the tab order depends on what was used first. All six tool pages should show as tabs from the start, after the main edit page, in a fixed order with Split and Join after the character-replace page.

Today `InstallTwoPartPages` registers SplitPage ("TScd2") with order 30 and JoinPage ("TScd1") with order 40, both in `PageGroup::Tools`. The registry is about to build every non-hidden tool page eagerly when the lower control is placed, so their relative order numbers now fully decide tab positions. The wanted sequence after "TSsor" is TSmodositas, TSrkereses, TSkercsere, TScd2, TScd1, TSatfedes. The page meant to sit right before Split probably already uses 30, and I'd rather not rely on registration order to break a tie. So I shift Split to 40 and Join to 50. I'm not renumbering the other pages' registrations. I still need to check that 50 doesn't collide with whatever TSatfedes uses.

The rest of the code, including the object names that the time boxes and `PageOf` lookups rely on, stays as it is. A test should build the window, check that the lower tab widget holds seven tabs, and assert each tool page's index in turn (1 through 6), naming the page on failure so a misordered one is easy to spot.